When the unit-of-measure query window asks for a position's unit, the user can't keep the answer. The "сохранить в карточке товара" option has nothing behind it, so the goods card never gets the chosen unit, and the same question comes back next time. The chosen unit's short text and its code should be written into that goods' card. If the database refuses, nothing should be stored and the caller should be told so.

Today `archive::isValidUnitCode` keeps its own hard-coded `std::array` of accepted codes and searches it with `std::find`. No routine in the archive code writes a chosen unit back to the `GOODS` table. The sales input side already decides which measure codes it accepts, and `sales::isAcceptedMeasure` appears to be that rule. I'll have `isValidUnitCode` delegate to it so there is one list instead of two that can drift apart. That lets me drop `<algorithm>` and `<array>` and include the sales ItemEntry header. It's worth a quick check that both lists match, so the delegation changes nothing.

For the save, I'll add `saveUnitToGoodsCard(db, goodId, unitText, unitCode)`. It opens its own `fb::Transaction`, runs a parameterised `UPDATE GOODS SET GOOD_EDIZM=?, GOOD_EDIZM_FFD=? WHERE GOOD_ID=?`, and commits. Any `std::exception` turns into `false`, and the uncommitted transaction is left to roll back. Bound parameters keep a quote in the unit text intact. `GOOD_EDIZM` holds ten characters, so I'll pass `unitText.left(10)` as a guard, although the list's texts are shorter. The declaration goes in the header with a comment.

A test on an upgraded database should insert two goods and save a unit containing an apostrophe for one of them. It should then check that the text is stored as typed and the code reads back as 11. The other goods' `GOOD_EDIZM_FFD` must stay NULL.